Two-image pixel operations still run on a single thread, while the other whole-image passes are being spread over several. Large images should be combined in parallel too, and the bytes must stay identical to today's, including when the second image's buffer overlaps the destination.

Today CombinePixels makes one RunLanes<CombineKernel> call over all n pixels, applying op to a[i] and b[i]. For large n I want to cut it into ranges with the shared helpers, as the other passes now do, and run each range with offset pointers. That is only correct if each result byte depends on nothing but its own index. It holds when b is disjoint from dst. It also holds when b is dst, because each byte is read before it is written at the same place. If b overlaps dst at some other offset, a range could read bytes that another range has already overwritten, or not yet overwritten. The single pass probably depends on memmove's direction there, so in that case I keep one part.

The overlap test compares the addresses as uintptr_t and adds n to each start. This assumes n is not negative, which callers probably guarantee, though that still needs a look. The test also covers only b. The header says the result is written over a, so a is probably dst itself, but I should confirm that. Small n should fall back to one part through PixelRangeCount. Tests should compare the split result with the single pass on a large image in four cases: b apart from dst, b equal to dst, and b shifted by one byte in each direction.